The track recorder loses data without a clear account of it. When the track files cannot be opened or written, every refused row gets its own error line, but the user never learns how many rows went missing in total or whether recording recovered. Rows that are still waiting in the queue when the recorder stops are dropped silently. The recorder should write those waiting rows before it stops. It should also report how many rows were lost, and why, when writing resumes or when recording ends, so the user knows how large the gap in the track is.

In `TrackSaver::mainLoop` the worker takes batches from `queue` and writes them. Once the loop exits it calls `file.close()`, and only after that does it take the mutex to set `moduleStatus` to `MODULE_STOPPED`. Any `Item` pushed after the last batch was taken and before the status flips stays in `queue` and is never written. In `write`, a failed open or a failed write calls `reportFailure` and returns, and nothing remembers that a row was lost. The user gets one error per row and no total. There is also no message when a later row goes in again.

I want to fix the stop path first. Inside the same locked section that marks the module stopped, I swap `queue` into a local deque. After the lock is released I write those items through the normal `write`, and only then close the file. That keeps `write` and the file off the mutex, the same way the batch loop does. It probably relies on the push side refusing new rows once the status is stopped, which is what the comment will claim, and I still need to check that against the push code. The late items can include a close mark, which `write` already handles.

For the accounting I add two fields that only the worker thread touches: `lostRows` and `lostReason`. They need no mutex, and I will say so in the header next to the guarded fields. `countLostRow` runs in both failure branches and keeps the last reason. `tellLostRows` formats a text with %1 as the count and %2 as the reason, sends it to the qCWarning log and to `userLogMessage` at a given level, and then resets both fields. It does nothing when the count is zero. The first successful write calls it at warning level with a "resumed" text. A close mark and the final stop call it at error level with a shared text, which I keep as a `QT_TRANSLATE_NOOP` constant under the "TrackSaver" context so `tr` can find it. The log line matters at exit because the message pane may no longer take lines. I keep the per-row `reportFailure` messages: they carry the path, and the summary adds the total rather than replacing it. This fits what the trace and Ferulo savers are doing for their own lost data.

Some edge cases. An item with empty data is not a refused row and is not counted. A close mark in the middle of a run is where a spell of refusals ends for that recording, so the tally is told there and does not carry into the next recording's "resumed" message. At stop, the drained rows go through `write` before the final tell, so rows that fail at that point are included in the count, and a row that succeeds first produces a "resumed" warning instead.

A test should push rows while writes fail, then let one succeed. It should expect a single warning with the exact count and the last reason, and a zeroed count afterwards. A second case should fail rows and then stop, and expect the error-level stop message. A third should push rows just before the stop and check that they land in the file.